Some short helpers in the GIF-reading code, such as Le16 and ColourTableBytes, are written as one-line functions. That breaks the brace layout the rest of the codebase uses. Reformat them to match the project's formatting rules, so a formatter run leaves the file unchanged and diffs stay clean.

Le16 and ColourTableBytes sit in the anonymous namespace with their bodies written on the same line as their signatures. Other functions, such as Le32 in the bitmap reader, already put the opening brace on its own line. That suggests the formatter configuration no longer allows short functions on a single line. Running the formatter across the project probably rewrites these, along with the matching helpers in the bitmap reader and the test builders and some include ordering and wrapping in the tests. I'm keeping this file's share purely mechanical: each body goes into a braced block on separate lines.

There is no logic change. Le16 still combines p[0] and p[1] shifted left by 8, and ColourTableBytes still returns 3 shifted left by one more than the low three bits of packed. The constants and the LZW comment stay as they are. No new test is needed, since the existing GIF tests should pass unchanged. The only check worth making is that a second formatter run leaves the file alone.